The Type column in the folder listing shows made-up names: every folder reads "Folder" and every file reads "File" or "<suffix> File". These should match the type names the rest of the browser shows through its icon provider, for folders, files, drives and newly made folders alike.

Right now FolderLister builds type strings itself by translating QFileDialog's "Folder", "File" and "%1 File" texts. That is a guess at what the toolkit's icon provider would say, so the listing and the provider can disagree. The static folderType() is also used by FolderListModel for drives and for folders created through mkdir. I want one source of truth. typeOf will take the folder path and the FolderEntry, and will ask IconProvider::shared()->type() with a QFileInfo for the real path.

Asking the provider for every entry would be slow on big folders. So I keep the per-suffix cache in m_types and put folders under the key "/", which no suffix can hold. A name with no dot keeps the empty key. The catch is that the first file with a given suffix decides the name for all later ones. folderType() goes away, and FolderListModel asks the provider directly for drives and for mkdir. A test should check that a folder, a suffixless file and a ".txt" file each get the same type string the provider returns for them.